The switching-times dialog gives no sign when the function's settings are held: the device could not read them whole, so they must stay exactly as read. Today the dialog shows the free-slot count as if nothing were wrong, and Enter in the time field can still add a row. Held times should be visibly marked read-only, with the reason on hover, and every attempt to change them should be refused with that reason.

At present, `Aktualisieren` always writes `Kern.FreieSpeicherplaetze()` into `LblFreieSpeicherplaetze`, and `ZeitTaste` maps Enter/Return onto `BtnAdd->click()` whenever the button is visible and enabled, or otherwise onto `Kern.ZeitVerlassen()`. The core now has `Sperrgrund()` and `Gesperrt()`, and `LoeschenAktiv`/`BearbeitenAktiv` already turn false for held times. So the dialog itself has to say why. In the label I'll put a short "Nur lesbar: Einstellungen beschädigt" instead of the count, and I'll set the full reason as the tooltip on both the label and `LvSchaltzeiten`. When the reason is empty the tooltip is cleared again, so the normal case behaves as it does now.

For Enter, I won't just rely on whether the add button is enabled. A disabled button ends up in `ZeitVerlassen`, which would quietly take the time instead of refusing. When `Gesperrt()` is true, I'll route Enter through `Aktion` to `Kern.BtnAddClick()`, which probably runs the core's refusal path (`Verweigert`) and shows the reason. A test should check two things for held times: Enter shows the refusal and the list stays unchanged, and the label text and tooltips carry the reason.